The entry box treats any key press that carries text as a typed character. Depending on the platform, that can include Delete (which can carry a DEL character), Alt or logo-key combinations, Ctrl with a digit or sign, and function keys. These then reach the character handler as bytes and are also picked up by the window's key preview. The box should follow the system the trainer is modelled on. Only real character keys, including Ctrl with a letter giving its control character, should count as typing. Delete, Home, End and the arrows should edit or move the cursor as in a normal line edit.

Right now `EntryBox::keyPressEvent` reports the virtual key through `onKeyDown` and then asks one question: is `event->text()` empty? If it is, the event goes to `QLineEdit::keyPressEvent`. If it isn't, the text is converted to its GBK bytes and passed to the handler one byte at a time. The preview filter elsewhere makes the same assumption: it takes any single character below 0x80 as typed. So when Delete arrives with "\x7f" as its text, it is sent as a character instead of deleting forward. Alt+a arrives as a plain "a". Ctrl with a digit, or a function key, can get through the same way whenever the platform attaches text to it.

I want one free predicate, declared in the header, that answers "does this key type a character?". Both the entry box and the preview filter should call it, so the two can't disagree. It returns false when the text is empty, for the editing keys (Delete, Insert, Home, End, the arrows, Page Up/Down), for F1 through F35, and for anything held with Alt or Meta. With Ctrl it returns true only when the text is a single character below 0x20, which is what Ctrl with a letter gives. It also rejects a lone "\x7f". Backspace's "\x08" still counts as typing, so that behaviour stays the same.

Keys that don't type need to be split in two. Editing keys, and keys with no text, still go to `QLineEdit` so they move the cursor or delete as usual. Anything else that has text but isn't typing, such as Alt combinations, function keys and Ctrl+digit, is ignored so it can travel up to the parent. `onKeyDown` still fires for every key. Tests should cover:
- Delete with "\x7f" editing the line rather than reaching the handler;
- Alt+a and Ctrl+1 producing no bytes and being ignored;
- Ctrl+A giving byte 0x01;
- F5 with text giving nothing;
- a plain letter still being typed;
- the preview filter now passing over these same keys.